The two screen benchmarks for the Out1 page, the band-edit one and the drag-step one, each build the same setup by hand. Each installs the real form in a scroll area, wires the quiet host, model and editor set together, shows the unit image, raises the two Out1 boxes, sizes the window to the design size and shows it. This copy is already long and easy to let drift. I want that setup to exist once, so both benchmarks, and any later Out1 page benchmark, start from the same shown page and keep measuring the same thing.

Right now BM_BandEditToScreen and BM_DragStepToScreen each open with the same block of locals. There is a QScrollArea, the root from InstallMainForm(scroller), a QuietHost, an LUnitControl built on the host and an EditorSet over the root and host. After those come the wiring calls: host.editors, SetModel, CreatePlots, Attach and ShowUnitImage. Then a loop raises rzgFftOut1 and rzgParamOut1 if they exist. Last, the window is resized to 1118 by 720, shown, and events are processed once. Only after all that do the two benchmarks differ. One finds the peqPeqOut1 table and edits gains. The other turns on the vrbShow lamp buttons and drags.

A free function that builds this and hands it back does not fit. The scroll area and the objects wired to it hold pointers and references to each other, and QWidget-based objects can't be moved or copied. So I'll gather them into a small struct that the benchmark builds on its stack, above the timing loop, just as the locals are built today. The wiring and the show go in the constructor body. I thought about benchmark::Fixture, but its SetUp and TearDown hooks would change the setup's lifetime for no gain. A plain object built at the top of each function keeps the timing the same.

The one subtle point is member order. The members must be declared as scroller, root, host, model, editors. root is initialized from InstallMainForm(scroller), so scroller has to exist first. model needs host, and editors needs both *root and host. Declaring them in that order also keeps teardown the same as with the locals: editors goes first, then model, host and finally the scroll area that owns the form. The constructor body runs only after all members exist, so host.editors = &editors and the later calls see fully built objects.

In the band-edit benchmark I look up the table through page.root and pass page.host.sent to DoNotOptimize. The drag benchmark uses root, host and editors many times further down. There I'll bind a local pointer and references to the page's members so the rest of its body stays as it is, and the change stays small. The comment on the struct should say what state it gives: the real form, every editor attached over the built-in image, the Out1 page shown at design size.

To check it, both benchmarks should still register and run. The findChild lookups for peqPeqOut1 and the vrbShow lamp buttons should still find their widgets, since a null pointer there would crash. And host.sent should still grow across iterations, which shows the editors are still wired to the host through the shared setup.